When the scan meets a map whose BSP version belongs to no supported engine (Quake's 29, BSP2, 2PSB), it reads its textures as Quake's and says nothing. The user should get a warning naming the map and its version, printed on the terminal and testable.

Today the scanner reads only the texture lump entry of a map's header and never looks at the version. A Half-Life map (version 30) or a Quake II "IBSP" map is then parsed as if it were Quake's, and the user has no idea why the results look odd. Skipping such maps would be too strict, because their texture lumps are still read, so the right output is a warning. I add a separate ReportWarning hook to ExtractionFeedback instead of reusing ReportSkipped, since nothing is skipped. The default does nothing, so the window stays silent, and TerminalFeedback prints the warning and keeps it for the summary.

This test file's RecordingFeedback needs an override that records warnings in a vector. Tests should then check three things: a version-30 map yields one warning carrying the version, an ident-led header such as "IBSP" reports the ident and its number, and maps of version 29, BSP2 or 2PSB yield no warning.